Expected picture counts can only be worked out for a whole source today. When only part of a source is converted, from some start for some length, there is no way to estimate how many frames that stretch holds. Progress and output checks need that count to be right.

Right now PictureCount takes a chosen rate and an optional exact flag and answers only for the whole source. Callers work out the source length by hand: ExpectedOutputMilliseconds tests both durationMilliseconds and the whole-second duration field to decide whether any length is known. I want to generalise the count to a stretch of the source. PictureCount then becomes a thin inline call over the full range, starting at 0 for LengthMilliseconds(), so the whole-source case keeps one code path. LengthMilliseconds prefers the exact milliseconds and otherwise falls back to duration times 1000, giving 0 when neither is known. ExpectedOutputMilliseconds can then ask it once.

The exact flag should be set only when the range is the whole source at its own rate. A partial range or a different rate is an estimate. The out-of-line PictureCount definition has to go and FramesIn needs a body. Tests should pin down that the whole-source count is unchanged, that a sub-range is never reported exact, and that an unknown length gives 0.